When CUPS stops answering, the LPD server misbehaves in several ways. Closing the server either waits a long time for print workers stuck in a CUPS request, or lets those workers call back into a document that no longer exists. The queue window still says "Printing" or "Spooling", with no sign that CUPS is silent. Cancelling a request the server gave up on can hit an unrelated job, because CUPS hands the numbers of jobs it lost to new jobs. Shutdown should be quick and clean, the window should show the wait, and only the intended job should be cancelled.

Today the document's end tells every worker to cancel and waits for the thread count to reach zero. A worker blocked inside a request to CUPS cannot hear that, so the wait runs to its timeout. Once the document is destroyed, that worker can still reach `WorkerFinished`, which takes the document's lock, or `WorkerEnded`, which calls `m_document.ThreadEnded()`. Both then touch freed memory. The queue has nothing that tells it the document is gone. Each worker also holds its queue, so the queue itself can outlive the document.

I plan to give the queue a gate: a mutex, `m_gateLock`, guarding a `m_documentGone` flag. `WorkerFinished` and `WorkerEnded` take the gate first. If the document is gone they return without doing anything. For `WorkerFinished` that is acceptable because the job stays recorded and the next start picks it up. `DocumentGone` sets the flag under the gate, and it must run without the document's lock. Otherwise a worker inside `WorkerFinished`, holding the gate and waiting for the document's lock, would deadlock with the destructor. So the destructor collects the queues under its lock, calls `AbandonWorkers` on each, releases the lock, and only then calls `DocumentGone`. After `DocumentGone` returns, any callback already in progress has finished, and no new one can get past the gate. `AbandonWorkers` marks the queue as shutting down, tells each worker to abandon its work, and clears `m_workers`, so the queue stops holding the workers and they end on their own. I considered simply waiting longer instead. I rejected it because a stopped CUPS can hold a request indefinitely.

The print-system watch calls `CancelWithdrawn`, and the watch is now given only a short time to stop. So `CancelWithdrawn` takes a `std::atomic<bool>& stop` and checks it before each withdrawn request, asking CUPS nothing more once it is set. At the same time I am fixing how it cancels. It currently cancels by job number alone through `CancelSpoolerJob`. Since CUPS reuses the numbers of lost jobs, that can cancel a stranger's job. It should go through `CancelPrintSystemJob(printer, id, uuid)`, and count the request as done only when the answer is `kDone`. That way the number is acted on only while it still names the request.

For the display, `RefreshSpoolerJobs` should show the silence, and only for queues that use the print system. The longest current wait is the larger of the watch's `AskingFor()` and each worker's `WaitingForPrintSystem()`. One slow answer holds up the whole queue: the worker handing documents over, the workers behind it, and the look at CUPS's jobs. If that wait reaches `kSlowAnswerMs` and no other trouble is already recorded, the queue's trouble becomes the no-answer reason. I must not overwrite an existing reason. Each entry's status is then `WaitingState(...)` once its wait passes the threshold. A printing worker uses its own wait, and a spooling one uses the queue-wide wait.

Other files need matching work. The worker has to record when it starts asking CUPS, and track its thread through start and end. The document's destructor has to abandon the workers and then call `DocumentGone` as described. The constructor gains a `network` flag with a getter and setter. The header comment should also say that a queue can outlive its document. Every caller of `CancelWithdrawn` needs updating to pass the stop flag.

Tests should pin down several things. `CancelWithdrawn` with `stop` already set cancels nothing. A job whose number now belongs to a different uuid is left alone, and its entry is kept. `WorkerFinished` and `WorkerEnded` after `DocumentGone` never touch the document. After `AbandonWorkers`, `HasWorkers()` is false. A wait at or above `kSlowAnswerMs` changes the status text and sets the trouble only when none was set, and nothing changes for file printers.